The pitch estimate comes back only half finished. Its frequency is the coarse decimated reading, so every caller has to turn it back into a period, refine it on the full-rate history, and convert again to get a usable pitch. The auto-tuner also works out on its own where in time each reading belongs, using hard-coded sample counts that are not tied to the detector's real window. When the voice drops out, it guesses that point from a quarter of the sung period. I want the estimate itself to carry the refined frequency and the moment it describes, so callers stop repeating detector internals.

Right now EstimatePitch finds a decimated lag, refines it with a parabola in RefineLag, and reports kDetectorRate over that lag. RefinePeriod is a separate public function. Detect in the auto-tuner calls it by taking the sample rate over e.frequency to get a full-rate period, refining that, and dividing back. It then rebuilds the decimated lag as 12000 over e.frequency and passes it to HeardAt. HeardAt places the reading at t.clock - 882 + 2*lag. So the caller knows the detector's decimation, its rate, and the shape of its comparison window, none of it spelled out. Unvoiced uses HeardAt with a quarter of t.period as the lag, which has no real tie to any reading.

The fix is for EstimatePitch to do the full job. It keeps the refined decimated lag, hands kDecimation times that lag to RefinePeriod, and reports kDetectorRate * kDecimation over the result. The timing then comes from the same constants the comparison uses. The oldest kSpan samples are compared with those lag later, so the middle of that span sits kWindow - (kSpan - 1 + lag)/2 decimated samples behind the newest, times kDecimation at full rate. That becomes a new heardBehind field on PitchEstimate. I prefer a field over a public helper that takes a lag, because the lag would otherwise have to be rebuilt from the frequency, and that rebuild is exactly where drift creeps in. The constant 882 and the factor of 2 in HeardAt do not obviously derive from the detector's constants, so I want the formula stated once, next to the code it describes.

RefinePeriod then has no outside callers, so it moves into the anonymous namespace and its declaration leaves the header. It must sit above EstimatePitch. RefinePeriod and RefineLag each contain their own copy of the three-point parabola vertex, written differently. I'll pull that into one small helper and call it from both. For RefineLag the algebra is the same as today, but the flat-curvature cutoff becomes the 1e-12 that RefinePeriod already uses, not 1e-6. Near-flat dips will therefore now get an offset where they used to get none. That is a small behaviour change I accept for the shared helper. RefinePeriod still clamps its offset to half a sample, and RefineLag still does not clamp.

Edge cases. When RefinePeriod's range guard fails, it returns its input, so the frequency falls back to the decimated lag's value scaled consistently. When tau is 0, the estimate returns early with periodic false and heardBehind at its default of 0. heardBehind is a float, and callers truncate it when subtracting from an integer clock, which is fine at sample resolution.

On the auto-tuner side, Detect passes e.frequency straight to GuardOctave, and Voiced takes e.heardBehind. Voiced stores heardBehind in a new AutoTune member, and ClearAutoTune resets it to 0. Unvoiced then marks the dropout at the offset of the last voiced reading instead of guessing from the period. HeardAt goes away. Any other callers of RefinePeriod or of the old frequency meaning probably need a look.

Tests should check three things. A steady high sine should come out of EstimatePitch within a few cents of its true frequency, with no caller-side refinement. heardBehind should equal kDecimation * (kWindow - (kSpan - 1 + lag)/2) for a known lag. RefineLag should give the same offsets as before, apart from the near-flat cases whose cutoff moved.